The readers no longer need log lines to be held and replayed later. Failures are now reported through the read context, and a digest stops where its fault is reported. That leaves the logging's capture-and-replay machinery unused: the per-thread holding of lines, the nesting of captures and the replay of held lines. Retire it, so that Log always writes straight away. Drop the test that pinned that behaviour, keeping the stamp, level-tag and character-safety tests in place.

Right now Log checks a thread_local pointer, g_heldLines. When a LogCapture is active on the thread, Log formats the message into a HeldLogLine through Hold instead of writing it. LogCapture saves the outer pointer so captures nest, and ReplayLog writes each held line again with a fresh stamp and its level's tag. The rules digest was the consumer: it kept its failure lines in a held vector and flagged itself failed. That is going away in favour of ReadContext faults, with ReadContext::StoreBeforeFault deciding order, so nothing should need to hold lines anymore. I would rather remove the mechanism entirely than leave a dead branch in every Log call.

Once Hold, LogCapture, ReplayLog and g_heldLines are gone from the log source, <utility> is no longer needed there. The declarations of HeldLogLine and LogCapture in the header probably have to go too, but that still needs a look, and I should search for any other callers before deleting them. On the test side, CaptureHoldsLinesUntilReplayed exercises the capture API directly, so it must go. The remaining tests, such as the local stamp followed by level and message, and the per-byte unsafe-character check, still cover Log's direct output and need no change. No new test is needed. The immediate-write path is already pinned by LineIsLocalStampThenLevelThenMessage.